The in-memory test disk can't yet stand in for the real disk in the cases DOS file replacement now has to handle. It takes paths literally, so "a/./b" and "a/c/../b" are different files there but the same file on a real disk. Every file reports the same mode and owner. Nothing records a length change. It can't act like a file system that only accepts 8.3 names. Tests need to check that a replaced file keeps its mode, owner and group, and that the code copes on an 8.3-only disk. The fake disk has to model all of this.

Today the disk's `normal` only strips leading "./" from a path, and the class comment says paths are taken as given. A Node holds bytes, a read-only flag and shared times, and nothing more. The calls log records only write, sync, rename and directory sync. That is too little to test a replacement that must carry the old file's permission bits, owner and group over to the new file. It also can't test a length change, or path resolution through "." and "..", which DOS drive mapping now produces.

For paths, I want the disk to resolve names the way a real one does, without links. "." names drop out. ".." removes the name before it. ".." stays at "/" for absolute paths. A leading ".." on a relative path is kept, because nothing precedes it. Doubled and trailing separators go too. Every lookup, including the new `setAttributes`, should go through this, so a test can name a file either way and reach the same node.

For attributes, each Node gets a mode, owner and group. New nodes default to 0666, or 0444 when read-only, owned by 0:0. `setAttributes` lets a test plant, say, 02640 owned by 1000:50, and stat should report it back. The fake File gains `setLength` and `keepAttributesOf`, and both log themselves: "length PATH N" and "attributes PATH MODE OWNER:GROUP" with the mode as four octal digits. The log then pins the order that matters: attributes go on the temporary file after the write, and before the sync and the rename. That way no user of a shared board ever sees the file with the wrong owner.

For 8.3 names, I prefer a flag on the one disk over a separate subclass, since it stays cheap to switch on. With `keepOnly83Names`, creating a file whose last name isn't 8.3, or starts with a dot, fails with EINVAL, and renaming onto such a name fails. A name without a dot fits when it is non-empty and at most 8 characters. With a dot, it needs 1 to 8 characters before the dot, at most 3 after, and no second dot. The dot-prefixed ".NAME.NNNN.new" temporaries would fail here, which is probably the point of the tests that use it. I still need to check that open and rename actually consult the flag. Tests should cover the defaults, the stat round trip, the call order, and the path cases: "a/./b", "a/c/../b", ".." at root, and a leading relative "..".